When writing a catalogue item's tag into its file fails, the user gets only a bare "tag not saved" message. Neither the properties window, the command-line tool nor the batch tools run says why it failed. Each failure should carry a short reason that these callers can show or record. Then users can tell a missing item from a file the writer could not rewrite and decide whether retrying makes sense.

Today WriteItemTag and WriteItemTagToFile return an int. Success is 0, and kStatusFailed means the item is missing or the write failed. A non-MPEG file, where lMediaType is not 1, also returns 0 and is left alone. Callers can only compare against 0. The properties window also swallows CatalogueError without keeping its text. The underlying writer, WriteTagToFile, is moving to a RewriteResult that holds an ok flag and a reason, and these two wrappers should pass that through instead of reducing it to a number. So both return RewriteResult. A missing row in either query becomes {false, "no such item"}, the skipped non-MPEG case becomes {true, {}}, and the file write's result is returned unchanged. The include changes from tag_fields.h to id3_tag_writer.h, where the result type probably lives.

The callers need to change with it. The properties window shows the reason under the message, including the CatalogueError text. The command-line path prints the reason after kMessageTagNotSaved. The tools run records it with the failure and calls WriteItemTagToFile directly instead of WriteCheckedItemTag. The tests should check .ok for success and for a missing item id. They should also confirm that non-MPEG files still report success and stay untouched. The corpus test should check that a failed write gives a non-empty reason and leaves the file byte for byte unchanged.